The RTF writer's font table lookup is on the hot path of saving a document: it is called for every fragment's font family. Today it hashes the family twice whenever a new font is met. Saving should do as little per-fragment work as possible, so that its time grows close to linearly with document size. The exported output must stay unchanged.

Right now TWriter::FontIndex calls constFind on FFontIndex. When the family is missing, it appends the family to FFonts and then calls insert, which is a second hash and comparison of the same QString. Font names are looked up for every fragment, so I want a single look-up per call. With operator[] I get a reference that is default-initialised to 0 for a family not seen before. I can make that work by storing 1 plus the family's place in FFonts, so 0 can only mean "new". When the slot is 0, I push the family back and set the slot to the new size, then return slot minus 1. The indices come out exactly as before: the first family is 0, and they follow in order of first use. I'll document the offset on the member, because anyone reading the hash directly must subtract one.

Does anything else read FFontIndex? It probably doesn't, but I still need to check. Any code that uses its values as indices would be off by one. A test should check that repeated and interleaved families give stable, dense, zero-based indices, and that the font table output is byte-identical. Separately, the benchmark gains a walk of Qt's own fragments and formats, so the writer's scaling can be compared against the cost of merely reading the document.